A numeric argument passed by reference to a scalar variable, such as a single Int, is currently read as if it were an array of that type. Only genuine array arguments should be treated as numeric arrays. A by-reference scalar should convert as any other non-array value, so commands do not read its address as an array.

Today NumericArrayBytes takes any by-reference tag and strips the reference flag with WithoutReference. If what is left is Byte, Short, Int, Long, Float or Double, it treats the payload as the address of an array variable. That worked while the reference flag on a numeric type could only mean "array". Once a scalar variable can also be passed by reference, the same tag is ambiguous. A by-reference Int would have its variable address read as an array block. The tag itself has to say "array". So I'm adding a separate array flag next to kByReference and testing for both bits with IsArrayReference, which also requires a system-class tag. ElementTypeOf clears both bits.

I'm not trying to tell the two cases apart by looking at the payload, because the tag is the only reliable signal. Whatever code builds array arguments must now use ArrayReference, and any other caller that still relies on IsByReference to mean "array" needs a look. The header comment in the conversion code should say that a by-reference scalar is not an array. Tests should pin down three things: a by-reference Int gives empty bytes, a real Int array reference gives its elements, and a non-numeric array reference still gives empty bytes.